After a skin is uninstalled, the download manager probably still keeps a record of that install even though its files have been deleted. Once a skin is removed, nothing of its install should stay remembered, so later lookups don't treat a gone skin as installed.

In the install-and-remove flow, the skin 甲 is downloaded, its .pak and .sig land in the mod folder, and the manager's install records are reachable through m_services.downloads.installs(). Uninstalling deletes the two files, logs two "已删除文件: " lines, shows the green 卸载成功 confirmation and flips the button back to INSTALL. But I suspect the record that the install left behind survives the uninstall. Anything that asks installs().find() would then still see 甲, even with its files gone. The fix is probably that the uninstall path drops the entry once deletion is done. The exact spot where that happens still needs a look.

I want the test to pin down both sides. Right after the download finishes, installs().find("甲") must return something, so the later negative check isn't passing trivially. After the uninstall, the same find must come back empty. I'm placing that second check next to the button text assertion, because that is where the flow is visibly back to its starting state.